The launcher sources and their tests are wrapped to a narrow line width. Many short calls and signatures, such as the JoinPath call for the script destination, the please-wait dialog creation and the BuildInstallerCommand condition, are split across two lines for no reason, while a few test lines already run past that width. The layout is uneven and hard to scan. I want the launcher, its helpers, the record reader and the tests laid out consistently under one wider line limit, with no change in behaviour, so that future formatting runs leave these files alone.

Today the launcher file breaks lines as soon as they pass the current column limit. PackPathForMessage splits its signature and its FormatBounded call over two lines each. In LauncherMain, the JoinPath that fills scriptDestination, the CreateDialogParamA for IDD_PLEASE_WAIT, the first half of the UnpackFile condition, the BuildInstallerArguments call and the argumentsWhole check in front of BuildInstallerCommand are all wrapped, although each would fit on one line under a slightly wider limit. Other files show the same pattern. The test file is the inconsistent one: its BuildInstallerCommand expectations already run past the current width, which probably means it was edited without reformatting.

The cause is the formatter's column limit, not the code. So I plan to settle on a wider limit and reformat every affected file with it, and not hand-join a few lines. Hand edits would drift again the next time someone runs the formatter. I will not give an exact figure here. The longest joined line, the FormatBounded call in ReadRecords that carries the "Pack record size error" text, sets the practical floor. The test lines that quote the full INSTALL.EXE paths show the limit has an upper side too: even at the new width they still do not fit, and they now wrap after the path argument.

Some lines stay wrapped at the new width. The else-if branch in step 8 that tests installerDestinationWhole and calls UnpackFile on installerSource is still too long, so it keeps its two lines. PleaseWaitDialogProc's creation in the test helper wraps differently: its last argument moves to the second line. Comments are not reflowed. The odd break in the BuildInstallerCommand header comment, "0 when it" followed by "does not fit", stays as it is. I leave it because this pass is about code layout only, and rewording comments would mix two kinds of change.

Nothing else needs to change. Every edit is whitespace and line breaks. Names, argument order, format strings, conditions and return values are all the same, so the header declarations of BuildInstallerArguments and BuildInstallerCommand still match their definitions. The step numbering comments, the failedPack handling and the WinExec call with SW_SHOW and the "> 31" check keep their meaning. The helper test file, with Exists, StoredRecord, WindowText, StartProgram and RunProgram, gets the same treatment so that the whole tree follows one rule. The one-line test TitleBufferHolds256Bytes also collapses onto a single line.

No new test is needed, because behaviour must not move. The right check is that the existing suites still build and pass unchanged. That includes the InstallerCommand quoting cases, the PleaseWaitDialog centring and title checks, and the record-reader error paths. I should also run the formatter a second time and confirm it leaves these files alone, since that is what this pass is meant to achieve.